Running a compiled expression over a table's rows is slower than it should be. Each row reads its inputs through generic per-value calls, and each text output pays for an out-of-line append. Plain numeric and text columns, and the common narrow-offset text append, should take a fast path without changing results.

Today OutputColumn::append_text lives out of line in this file. On every call it appends the bytes, checks whether the text size has passed the int32 maximum and widens the offsets if so, then branches on d.large to push an int32 or an int64 offset. That is a call plus two branches per text cell. I want the common case inline in the header: append the bytes, and if the column is still narrow and its size is at most kNarrowBytes (the int32 maximum), push the int32 offset and return. Only the rare case falls through to a new out-of-line append_wide_offset. That function widens the offsets if they are not large yet and then pushes the int64 offset. The header therefore needs <cstdint> and <limits>.

The boundary has to match the old rule exactly. A size equal to the int32 maximum stays narrow, and anything above it widens, once, and stays wide. A test should append texts that cross that point, or fake the size, and check the offsets and that the large flag is set. The same work adds per-segment plain inputs in the run loop: numbers are read in place, and utf8 texts go through the reader's recent cache. Tests there should compare results against the generic path, including nulls and dictionaries.